When a plain (unwound) string is in the Breaks band, the advice column gives nothing useful about what would fix it. For such a string, changing the gauge cannot help, because its frequency times length alone decides breaking. The advice should say so and point to the real remedies: a shorter string, a lower pitch or a stronger material.

In adviceOf, wound strings already get "core risky" or "core breaks" from their band. A plain string only gets notes like "dull: consider a loaded or wound string" or the outside-window remark. For a plain string, breaking stress depends only on f·L, not on diameter, so a Breaks band means no gauge will do. I'll add a branch after the wound-core case for StringKind::Plain with Band::Breaks. It will say "breaks at any gauge: a shorter string, a lower pitch or a stronger material". This keeps the fix alongside the other per-kind advice. It goes in the words list, so the outside-window note can still follow.

In plainBassThatSoundsDull I'll extend the test by setting course 0 to a' and calling instrumentChanged. Per the test comment, a' on 60 cm works at 264 Hz·m, beyond gut's 260. The test checks that the row's band is Breaks and that the last column holds exactly that text. While I'm in that file, the woundBassInItsRow comment's tension figures are out of step (26.75 N vs 27.27 N). I'll make it one 27.26 N figure, with the core carrying "it".